Two text-preparation steps, the one that breaks very long unbreakable stretches and the one that keeps words joined by a slash whole inside table cells, each carry their own copy of the same loop. That loop walks the paragraphs, opens a single edit on the first change and inserts a mark at each chosen place, working from the end of the paragraph. The two copies can drift apart. Behaviour should stay exactly as it is: the same marks in the same places, and still one edit so the layout runs once. Each step should only have to say where its marks go. A similar duplicated header-format edit elsewhere should be shared as well.

Today `breakLongStretches` and `keepCellWordsWhole` share a skeleton. Each makes a QTextCursor and sets an `editing` flag. Each walks every QTextBlock and collects a vector of offsets within the block's text, skipping the block if that vector is empty. On the first block that has any offsets, each calls `beginEditBlock`. It then inserts a single character at `block.position()` plus each offset, going from the last offset to the first. At the end, if anything was opened, it calls `endEditBlock`. The only differences are how the offsets are chosen and the character inserted: U+200B for long stretches, U+FEFF after a slash in a table cell.

The cleanest split gives a helper the document, the mark and a callable that returns a block's positions. The helper then owns the cursor, the one edit block and the reverse insertion. I take the callable as a `std::function` returning `std::vector<int>`, which needs `<functional>`. A template would also work, but this is a file-local helper called once per document, so I don't see a reason to put the loop in a header-style template. An alternative is to have each step return a list of absolute positions and do all the inserting afterwards. I don't do that, because absolute positions shift after every insertion and the per-block reverse order is what keeps the earlier offsets valid. Computing per block, right before inserting into that block, keeps the existing reasoning intact. Later blocks are read only after the earlier ones are edited, and `block.position()` is read fresh each time.

The edge cases need to stay exactly as they are. In `breakLongStretches`, a paragraph whose text is at most `kLongUnbreakable` long yields an empty vector, as the old `continue` did. For `keepCellWordsWhole`, the early return still covers text with no slash and blocks whose frame is not a QTextTable. The slash scan keeps its bounds: it runs from index 1 while k + 1 is below the size, and it requires non-space neighbours and no following slash. If no block yields positions, no edit block is opened at all, same as before. The lambda for cell words captures `document` by reference to call `frameAt`. That is fine because the helper calls it synchronously.

In the same spirit, the code that clears `headerRowCount` on a set of tables inside one edit is duplicated. It appears in `printTallHeadersOnce` and in `printCutHeadersOnce` elsewhere. I'll move it into `TableParts::stopRepeatingHeaders`, declared next to `printTallHeadersOnce`. `printTallHeadersOnce` still returns false when nothing is tall and true after it changes something. `printCutHeadersOnce` only calls it when its list is non-empty.

A test should pin down that the output document is unchanged. A paragraph just over the length limit should get U+200B at the same offsets as before, and one at the limit should get none. In a table cell, "bugs/reviews" should gain U+FEFF right after the slash, and "a//b" only after its second slash, while "a /b" and slash text outside a table stay untouched. It's also worth checking that a single undo reverts all insertions, to confirm there is still one edit block.